The APOP digest code and the CRAM-MD5 HMAC code each carry their own loop that turns digest bytes into lowercase hex text. One uses a table and the other uses snprintf. We want a single shared conversion, so both always produce identical lowercase output and future digest users don't write a third copy.

Right now ApopDigest finishes the EVP digest and then walks the bytes with a local kHex table, appending the high nibble and then the low nibble of each byte. HmacMd5Hex does the same job differently. It sizes a string at length * 2 + 1 and calls snprintf with "%02x" per byte. Then it pops the trailing NUL. That second version depends on the extra byte and on cstdio just to get lowercase hex. Both must give lowercase, since APOP and RFC 2195 expect it, and keeping two versions means they could drift apart.

I'll move the conversion into a LowerHex helper in net/hex_digest.h that takes the digest pointer and its length. Both call sites will just return its result. The HMAC file can then drop its cstdio include. The early returns on digest failure stay as they are. A test should pin LowerHex to lowercase output of exactly two characters per byte, including for leading-zero bytes. A known APOP digest and a known CRAM-MD5 HMAC should also come out unchanged.